When a stopped or hung program keeps the settings store's lock, every writer whose bounded wait runs out goes on without any lock at all. Such writers can then overwrite each other's values. Writers that give up on the stuck lock should still keep each other's writes intact. Windows must never freeze.

Today StoreLock opens the store's .lock file and tries flock in short sleeps until storeLockWaitMs passes. If that time runs out, it goes on unlocked with a warning. The wait keeps a window from freezing. The cost is that two programs which both time out on the same stuck holder then write concurrently and can lose a value. I am adding a second lock file, .lock-overdue, that only the overdue writers take turns on, waited for just as long. Only if that one is kept too does the writer go on bare. I am not choosing a longer or endless wait, because that brings the freeze back. To avoid duplicating the sleep loop, I am pulling it out into lockWithin and openLockFile.

The header comments for the file and for setRegStoreLockWait need updating to say the wait applies to each of the two locks. A file system that takes no locks still returns at once. The warning must name the locks that were given up. The test should run both cases: only .lock held, and both files held. In each case it checks one warning each for making a key and for writing, both naming every held file, that the value is written, and that the holders still hold their locks afterward. A further test should have two programs time out on the first lock and still keep each other's values.